Two test suites, one for the item catalog and one for the trash view, each define the same helpers: a far-off deadline and a listing of the names a folder shows that flags a name shown twice. The copies can drift apart. They should live once in the shared test support header.

Both test files define a file-local later() that returns steady_clock::now() plus 5s. Each fixture, Space and TrashedSpace, has a shown(folder) member that walks catalog.children(folder, later()), puts each name and identifier into a map, and fails the test with EXPECT_TRUE if a name appears twice. The code is identical in both places. The fake-extension header is already included by both, since they use test::batchOf, fileRecord and folderRecord. So I move the helpers there as inline functions in the test namespace: later(), and a free function that takes the catalog and the folder. A free function fits better than a shared base fixture, because the two fixtures build different trees and have nothing else in common.

The header now needs gtest for EXPECT_TRUE and chrono for the deadline. It spells out std::chrono::seconds(5) instead of relying on a literal using-directive. The callers pull in later with a using-declaration, and their shown members become one-line forwards to the shared function. No behaviour changes, so the existing tests are the check.